Replies from the spectrometer can fall out of step with requests. When a reply fails its checks (bad checksum, wrong slave or value, a device exception), the link stops reading at the end of what it expected. Any rest of that spoiled reply, or a reply that arrives late, stays on the line, and the next exchange takes it as its own answer. Each request should start on a clean line, and a failed exchange should not leave the rest of its reply behind. This must stay bounded in time and bytes so that a line that never goes quiet cannot hang a call.

Today every call checks Stopping() and CanRead(), sends its request, and starts reading straight away (a spectrum request first waits out the exposure). A failure goes through Fail, which clears RxBuffer and resets the counters. The tests pin this down. A failed exchange takes exactly the bytes of the reply it was given, and the next reply stays pending on the line. Nothing reads the line before a request, and nothing reads it after a failed reply. A garbled frame that is longer than its header claimed, or a reply that comes in after a timeout, therefore sits in the input and is read as the answer to the next request.

I want two clean-ups. The first goes before every request: a DiscardInput reads in BLOCK_READ_CHUNK pieces and drops everything until a read returns nothing. The second goes only after a reply that failed its checks (Checksum, WrongReply, Oversized, DeviceException): an AwaitQuiet keeps reading until no byte has arrived for INTER_FRAME_GAP_MS. That is the Modbus RTU gap of 3.5 characters, 1.75 ms above 19200 baud, rounded to 2 ms on the millisecond clock. The discard alone is not enough. The rest of a spoiled reply may still be arriving when the next request goes out, and it would then mix with the real reply. Waiting for quiet on every failure would be wrong too. A Timeout already means a second of silence. Stop statuses should return at once. BadArgument never touched the line. So the wait goes in Fail and depends on the status.

Both loops must end on a line that chatters forever. I bound them by bytes (CLEANUP_BOUND_BYTES, twice RX_BUFFER_SIZE) and by time (DISCARD_BOUND_MS of 20 and QUIET_BOUND_MS of 100). Both loops also stop when Stopping() turns true. The discard then needs a follow-up check: ReadyToSend runs it and reports whether the call still runs. If the call was stopped during the discard, the call fails with StopStatus() and sends nothing. This changes one stop case. When reads fail, the discard read now finds the line gone before any request is written, so that case should expect no writes at all.

Several tests follow from this. The discard read uses BLOCK_READ_CHUNK, so the overall LargestCapacity no longer shows the byte-by-byte reading of a reply. The fake line needs a LargestCapacitySinceWrite that resets on each write, and the tests should assert on that instead. On the fake line an empty read costs a millisecond. The spectrum timing test therefore has to expect the write at start plus one millisecond, and the clock to end at start plus one millisecond plus the exposure.

In the failure cases, the next reply has to arrive after a quiet gap, a delay of 10 ms after the request. Otherwise AwaitQuiet swallows it as part of the spoiled reply, and Pending() no longer shows it untouched. The updated comment should say what each failure now takes: its own reply plus whatever follows without a pause, never a reply that comes after the line fell quiet.

The endless-noise test sends 3 × RX_BUFFER_SIZE bytes today. The header search can drop about RX_BUFFER_SIZE of them (MAX_NOISE_BYTES), and the quiet wait that follows can drop up to two more buffers, probably slightly more because reads come in whole chunks. That could empty the line, so I raise the noise to 5 × RX_BUFFER_SIZE. The test then still shows that both loops give up while input is pending. I also document the behaviour in the class comment and the file header, with the approximate bounds.